When a macro rule's replacement matches that same rule again, for example a wildcard that writes its captured text twice, each pass of the macro rewriting doubles the text. The conversion then runs until memory runs out, or it appears to hang, and the user gets no explanation. The conversion should instead stop with a clear fatal message that names the cause: rules that keep rewriting their own output. Legitimate rules that build on each other must keep working. After such a stop, the output file should be left as the control pass wrote it, the same as for other stops.

Right now `MacroPass::run` copies the work text and loops over passes up to `bounds.comma_bound`. In each pass it appends every written emission to `out`, and nothing checks how large `out` gets. A rule whose replacement it matches again grows the text geometrically within that bounded number of passes, so the pass count alone does not protect us. Detecting self-matching rules up front is hard because wildcards decide it. Capping the pass count further would also break legitimate chains of rules. A size ceiling on the produced text is simple and catches the runaway case whatever its cause.

I'll set the ceiling at the start of `run`: a fixed allowance of 1 MiB (1 << 20) plus 100 times the size of the work text. The allowance keeps tiny programs from tripping the check when they expand modestly. The multiplier scales the limit with the input. I'll check right after each written emission is appended, so we stop before memory blows up rather than at the end of a pass. Before the fatal, I write a newline to the console, because the line of progress dots is probably still open. The fatal needs a new catalogue entry, `macro_growth`, in the Message enum. Its text presumably has to be added to the catalogue table as well, which I still need to look at.

There is also a problem with how stops are handled. In `macro_pass`, the try/catch covers only rule loading, and `run_macro_pass` runs outside it. A FatalStop raised by the new check would then escape without the `LeftFile` that restores the control pass's output. I'll move the call inside the try, scope `work_text` there, and reword the comment. Any stop without a left file now leaves the output file as the control pass wrote it. A test should feed a rule that duplicates its own match and assert that the stop happens with the new message and that the output file is left as the control pass wrote it. A second test should confirm that chained, non-self-matching rules still convert normally.